When a file cannot be written, the program only ever says "Cannot create file <name>", and never why. The network's outputs and vexa-calc should report the failure in Polish, with its cause where known (no such folder, disk full, write-protected…). The design and notebook windows keep the existing message.

Today FileError carries nothing but the English message "Cannot create file " plus the name, built straight into runtime_error. Whoever catches it can't get the file name back on its own, and there is nowhere to put a cause. The new file replacement in text_file will know why a write was refused, either from its own checks (missing folder, a folder of that name, write-protected) or from the system's error_code through causeOf. It needs to pass that reason along. I'll keep the what() text exactly as it is so the design and notebook error boxes don't change. The cause goes in as an optional second argument, defaulting to empty, so existing throw sites still compile. I'll store the name and cause, expose both, and add inPolish(), which builds "Nie można zapisać zbioru <name>" and appends ": <cause>" only when there is one.

I also need to check the callers in the network outputs and vexa-calc. They probably catch FileError and would need to switch to inPolish(). Tests should pin three things. What() must stay unchanged whether or not a cause is given. inPolish() must have no trailing colon when the cause is empty. And a refusal raised through FileReplacement must carry the matching Polish cause constant.